When missing id/value pairs are collected in parallel, the ids and their values go into two separate output lists. Each list reserves its slots on its own, so another range can publish between the two reservations. An id can then end up at a different index than its value, and the pairs come out scrambled. Each id and its value must always share one position.

Today PublishInts reserves a run of slots on one list with a single atomic add on its length. It then writes the buffered values into slots below the capacity. CollectMissingPairsJob calls it twice, once for output_ids and once for output_values. The two reservations are separate atomic operations. Another worker's range can take its slots on the ids list between them, or on the values list, so the first index of my run can differ from one list to the other. Each buffer is written from the first slot of its own list's reservation, so the pairs only line up when no other range publishes in between.

I'll pull the element-writing loop out into a helper that takes an explicit first slot. I'll add a pair publisher that reserves on the first list and uses that index for both writes. The second list still has its length raised by the same count, so both lengths agree. I won't reserve on both lists and hope the results match; a lock would also cost more than needed. The capacity check stays per list, so a shorter second list drops the overflowing writes. A stress test with many ranges should show that output_ids[i] always matches output_values[i].